The main window keeps its own private copies of every message it shows after adding, changing or deleting an entry, deleting all entries, or changing the password: success, "please type", and the various failures. Other windows have to word the same outcomes themselves, so the wording can drift and one outcome may read differently depending on where it happened. Each outcome of each action should read the same in every window, still fitting the action (a vanished entry during a change is not the same as during a delete), and able to name the store file when the message needs it.

Today the main window has a block of file-local constants (kPleaseType, kChanged, kAllDeleted, kPasswordChanged, kPasswordsDiffer, kPleaseTypePassword, and the failure texts kAddFailed, kNumbersUsedUp, kChangeFailed, kChangeGone, kDeleteFailed, kDeleteGone, kDeleteAllFailed, kPasswordFailed, kChangedElsewhere). Each handler chooses among them by hand: changeEntry uses a nested conditional over ChangedMeanwhile and NoSuchEntry, deleteEntry has an else-if chain, deleteAllEntries picks between two strings, and addEntry has a dedicated NumbersUsedUp case. The mapping from accounts::Outcome to words is thus spread across every handler and duplicated against any other window that reports the same outcomes, probably the administration window mentioned in changePassword's comment.

I want one shared mapping in the shell layer, taking the outcome, the action being carried out, and the store path. The action is needed because the same outcome reads differently by context: NoSuchEntry was kChangeGone for a change but kDeleteGone for a delete, EmptyPassword was kPleaseType when adding but kPleaseTypePassword when changing the password, and Done means "更改成功", "全部删除成功" or "密码更改成功" depending on what happened. A per-outcome table without the action could not carry that. The path is passed so messages can name the file; storePath_ is a std::string, so a small local helper, told, converts it through QFile::decodeName, which keeps the conversion in one place instead of at every call site.

With that, the handlers collapse. addEntry keeps its EmptyName/EmptyPassword branch only to put focus back on the name field; its NumbersUsedUp case can go, because the default branch already routes anything that is not a store problem through the shared words. That relies on isStoreProblem being false for NumbersUsedUp, which I should confirm. In deleteEntry, store problems still go to tellProblem and a successful delete still says nothing; every other outcome is worded by the shared function. changeEntry and deleteAllEntries just pass their outcome. In changePassword I can tell the outcome before checking for Done, because the shared text covers success and failure alike, and only on success leave the panel and reload.

The split between tellProblem and tell stays: store failures keep their own presentation via accounts::storeFailure, and the shared words handle what remains. I must not reorder that check in changePassword, where the store-problem return still comes first, so tell is never reached for those outcomes.

The shared table must reproduce the exact texts the main window used, so users see no difference here, including ChangedMeanwhile giving kChangedElsewhere for both change and delete, and Done under DeleteAllEntries covering an empty list, since the comment says that is no failure. Outcomes no window expected for an action need a sensible generic failure text per action, equal to the old kAddFailed, kChangeFailed, kDeleteFailed, kDeleteAllFailed and kPasswordFailed. Whether empty name and empty password now read differently when adding depends on the shared table; before both said kPleaseType, and I should keep that unless the other windows already differ. Other windows that hold their own copies should move to the same function, and those constants go away.

A test should pin the text for each action and outcome pair the windows actually produce: Done, EmptyName, EmptyPassword, PasswordsDiffer, NumbersUsedUp, NoSuchEntry and ChangedMeanwhile, plus a fallback outcome per action. It should also check that a non-ASCII store path comes through decoded correctly in any message that names it.